When items in a folder listing are cut, nothing in the list shows which ones are waiting for a paste. They look the same as every other item, so it is easy to lose track of what was cut, especially after the listing refreshes. Cut items should look dimmed until the cut ends, the way a file explorer shows them. That means a faded icon, and text that is paler but still keeps a hint of its normal colour, including for hidden items. Dimmed items must stay selectable and look right on high-density screens.

Today showList gives the QTreeView the FolderListModel, shares its selection model and sets the row options. Drawing is left to the default delegate, so nothing can look different for one item versus another. The model now answers a GhostedRole that says whether an item's key is in the cut set. It also emits dataChanged for that role across every row whenever the set changes. What is missing is a view-side piece that reads this role and dims the row. I want the dimming in the view, not the model. Returning a changed ForegroundRole or DecorationRole from the model would overwrite the colour that hidden items already get. It would also mix presentation into data that other code queries.

So I am adding a small QStyledItemDelegate subclass local to this file and overriding initStyleOption. After the base call, if GhostedRole is true, I blend the palette's Text halfway towards Base. I also blend HighlightedText halfway towards Highlight, so a selected ghosted row is still visibly faded. I do this for both the Active and Inactive colour groups, so the result holds when the view loses focus. Blending the option's palette, rather than setting a fixed grey, keeps a hidden item's own tint partly visible. For the icon I paint it at 0.4 opacity into a transparent pixmap. The pixmap is sized as decorationSize times the widget's devicePixelRatioF, falling back to 1.0 when the option has no widget, so it stays sharp on high-density screens. I skip this when the icon is null. Selection and flags are untouched, so ghosted items stay selectable.

The view owns the delegate as its parent. setItemDelegate comes after setModel. A test should set ghosted keys on the model and check that data for GhostedRole follows them. It should also check that the delegate's option for a ghosted index has Text halfway between the original Text and Base, and that the colours are unchanged for an index that is not ghosted.